The push-to-talk process test breaks now that model loading runs a warm-up recognition before "modeller hazır" is logged. The test expects exactly one inference request in total, but the warm-up adds one. The test should check only the requests caused by the user's dictation, so it does not depend on how much warm-up runs.

The test starts the process and waits for the line "[Agent.Controller] modeller hazır — dikte kullanılabilir". It then presses the shortcut to listen and taps it again to finish, expecting the transcript. Afterwards it waits up to 10000 ms for `inferenceRequests() == 1`. That absolute count assumes nothing reached the inference backend before dictation. A warm-up recognition during startup already counts as a request, so by the time of the wait the count is already past one and the wait fails.

I'll take a snapshot of `inferenceRequests()` right after the ready line and wait until the count goes above that snapshot. This ties the assertion to the dictation rather than to startup. I could hard-code an expected total of two, but that would break again if warm-up ever sends more or fewer requests. Since the snapshot is a local, the lambda has to capture it too. The occurrence checks for the listening, capture-started and finished lines stay as they are, and they still pin down that there was exactly one dictation cycle.